Pictures with transparent areas show as white boxes in the thumbnail list. On a dark theme, or any list whose background is not white, this looks wrong. Transparent parts of a thumbnail should show the list's own background colour, whatever the palette is.

Today MakeThumbnail draws a picture with alpha onto an opaque RGB32 image that it fills with Qt::white first. The preview reader is separately asked for a white background: ReadThroughLibrary passes 0xFF to DecodePicture, so PNGs come out of the picture library already flattened over white. Both paths need the colour. I'll give MakeThumbnail a background parameter placed before dRatio, defaulting to white with dRatio defaulting to 1.0. That replaces the one-argument overload. I'll also give the reader a setter for the background. The library only takes a grey level, so the reader passes qGray of the colour, which is exact only for a grey background.

StartThumbnails reads palette().color(QPalette::Base) on the GUI thread and captures the value in the worker lambda, so the workers never touch the widget. The placeholder thumbnail should get the same background. A test should set a dark Base colour and check two things: that a transparent corner takes that colour and that an opaque centre stays red. It should check this both from MakeThumbnail directly and, where PNG support exists, from a loaded file.